In the File Handling dialog, pressing Ok with nothing to answer still closes the window and hands back an empty name. That happens when the file name box is blank, or when the media option is ticked but no media file is loaded. Ok should instead explain what is missing and keep the dialog open, so that callers never receive an empty path as if the user had chosen it.

Right now cmdActionClick fills lblFullName either from p_.players.mediaFileName(), when Check1 is enabled and checked, or from joinPath(File1.path(), txtFilename.text()). It then sets MsgResult, stops the macro on Cancel and hides the dialog. No check runs on Ok, so an empty media name, or a bare folder path with no file name, goes to the caller as a real answer. I'll work out the media choice once, then add a helper, HasAnswer, that is called only when index is Ok. Cancel has to keep closing without any check, since callers ignore the answer then. In media mode the helper fails when mediaFileName() is empty. In name mode it fails when txtFilename.text() trims to nothing, because a name of only spaces is no choice either. When it fails it calls ShowMessage with KindExclamation, an "ok" button and the "File Handling" title, then returns before MsgResult or hide() are touched, so the window stays as the user left it. Trim and CrLf come from runtime/Strings.h, and the header needs the private declaration.

Checking the name box only in name mode matters, because with the media option ticked the box is not used. A disabled Check1 must still count as name mode, and the existing condition already covers that. Tests should cover four cases. Ok with a blank or all-space name leaves the dialog open with MsgResult unchanged. Ok with media ticked and no media loaded does the same. Cancel with blank fields still closes. Ok with a valid name closes and builds the joined path.